The story-object helpers that story events and tests share (hiding checks, alpha, icon checks, light state) live under an old header and namespace. Events now reach them as story acts. The running-girl-and-lever test has to follow that rename so it still builds and checks the same things.

This test plays the running girl, the hole and the lever through PlayRunningGirlAndLever. Afterwards it asserts that the Paper object is hidden and that LittleGirl's alpha is at or below zero. It reaches those checks through the events/StoryObjects.h include and the story:: namespace. The event code is moving to StoryActs, for example GirlStory with `using namespace StoryActs`. The generator, light-puzzle and mirror-room tests switch to StoryActs:: as well. So this file would stop compiling once the old header goes away.

I swap the include for events/StoryActs.h and qualify IsHidden and AlphaOf with StoryActs:: rather than adding a using-directive. Explicit qualification keeps the test's calls easy to trace and matches the other test files. The assertions themselves stay the same. Paper is still checked as hidden, and the girl's alpha still uses EXPECT_LE against 0.0f, so the test pins down the same end state as before.